Stamping a signature image onto a PDF goes wrong when the page already has an image resource under the name the PDF library picks for the new image. The library names a new image after its object number, and files that were stamped and renumbered before can already use that name. The page then shows the wrong picture, or loses its own. The new image should always appear, and the page's existing images should stay intact.

Right now stampSignatureImage builds the image with a bare PoDoFo::PdfImage(document, nullptr). The library gives it a resource name taken from its object number and registers that name in the page's /XObject dictionary. If the page already holds an entry under that name for a different image, the two collide. Probably either the existing entry stays, so the new Do draws the old image, or it gets replaced, so the page's own content draws the stamp instead of its picture. Both are wrong, and the page's resources are not something we control, since they come from whatever produced the input file.

I want the image created through a helper, newImageForPage(document, page), that yields an image whose resource name is not already taken in that page's XObject resources. The only reason to prefer this over renaming entries in the page is that the page's content streams refer to those names and must stay untouched. The object number the library will assign isn't something I can predict from the test, so the test has to occupy a whole range of candidate names.

For the test I need a hand-built PDF. So I am pulling the object-writing and xref part out of writePdf into writePdfObjects, which takes the full list of objects. The page maps /XOb1 through /XOb30 to one small green image, and its content draws /XOb7. After stamping a red JPEG, qpdf must report no problems and rendering must give no warnings. The stamp area must be red, not green. The page's own image near its corner must still be green.